When the audio output device disappears mid-playback (for example, headphones are unplugged), the open stream stops by itself, but the player can't tell. Queued audio never plays and never drains, so playback can hang. The player needs to detect a dead stream and treat it as drained.

The audio sink interface exposes drained(), soundingForUs(), isOpen(), queue(), reset() and close(). There is no way to say that an open stream has stopped on its own. If the backend loses its device, isOpen() probably still reports true. drained() probably waits for queued frames that will never play. Callers then wait forever or keep queuing into a dead stream. I'm adding a pure virtual failed() to the interface, documented as counting as drained. That way callers can stop waiting and reopen or recover. I prefer this to folding the condition into drained() or isOpen(). The caller needs to tell "finished normally" apart from "broke" so it can react, for instance by reopening.

The null sink returns false, since it never opens. The real backends must implement it from their stream-error or disconnect notifications, and that still needs a look in each. Any code that polls drained() should also check failed(). A test should simulate a device loss and check that failed() turns true, that the player stops waiting, and that the null sink never reports failure.